The SQL window's result tab sets up its own table view. It fixes the column width, the row height and the wrapping by hand, and it keeps its dataset model under the workspace module. A table browser is now wanted beside the SQL window, showing datasets the same way. It should support moving to a given row, and the README screenshot is to include it. The result grid should therefore behave and look like that shared data grid, including a record counter. The dataset model and its locale format settings should live where both windows can use them, not only the workspace.

Today TMDIChild builds DBGrid1 as a plain QTableView on the "Eredmény" tab. It turns sorting off and disables word wrap and eliding, and it sets the vertical header to fixed sizes. It makes the headers non-clickable and the cells read-only. Each time OpenResult runs, it attaches the DatasetModel, sets the row height from the font metrics plus 4, and sets every column to kColumnWidth, which is 64. CloseResult detaches the model with setModel(nullptr) before it resets model_ and dataset_. All of this dataset-grid behaviour sits inside this one window.

The need is a second consumer. A table browser opened by OpenTableBrowser is to show a dataset in the same kind of grid and must support GoToRow. If I copied this setup into that window, the two grids would drift apart. So the grid behaviour belongs in a shared widget, ui::DataGrid, under common/ui/grid. The DatasetModel and FormatSettingsFromLocale move there too, into the ui namespace. In the header I forward-declare ui::DataGrid and ui::DatasetModel and add a using ui::DatasetModel inside the workspace namespace, so that model_ and the existing uses keep compiling.

Here I swap the QTableView for ui::DataGrid. The no-wrap, no-elide, fixed-row-height setup and the per-column width loop go into the grid's SetDatasetModel, so kColumnWidth and the QTableView include go away. I drop the explicit setSortingEnabled(false) on the assumption that the grid defaults to it; that still needs a look. The window-specific settings stay: no edit triggers, non-clickable sections and the Tahoma 8 header font. I also turn on the record counter with SetCounterShown(true). Both OpenResult and CloseResult go through SetDatasetModel, so any per-model state the grid keeps, such as the counter, is set and cleared in one place. I considered leaving setModel available as well, but two paths into the grid invite skipping the sizing, so I use SetDatasetModel everywhere.

Order matters on close. The grid has to drop its pointer before model_ is reset, and model_ before dataset_, because the model refers to *dataset. That order stays as it is. SetDatasetModel(nullptr) must be allowed, and it must leave the counter in a sane empty state. The queued error connection on the model keeps working, because the model object itself does not change.

Other places must follow: the include paths change from workspace/ui/dataset_model.h to common/ui/grid/dataset_model.h in the main window and the benchmark. The benchmark now uses ui::DatasetModel and ui::FormatSettingsFromLocale. The screenshot tool opens a browser on TERMEKEK and calls GoToRow(2). A test should check three things. Opening a result should give columns 64 wide and rows as tall as the font height plus 4. The counter should show when a result is open and clear after CloseResult. Reopening should not leave a dangling model.